The shortcut handling today is tied to the General page. Whether the desktop shortcut or the "Ravo" program-menu folder exists can only be checked, and the shortcuts only made or removed, through a page check box. Failures are shown in a message box that the shortcut code opens itself. Other code, such as an installer step or a command-line path, should be able to make, remove and test a set of shortcuts with no page and no UI. It should also get back the first path that failed and its error, and report them in its own way.

At present ShortcutExchanger implements IExchangeLogic and holds an IPageLogic reference and a control id. Its Exchange(save) compares the check box with the shortcuts on disk. When the box is checked and the set is missing, it writes the set. When the box is cleared and the set is present, it removes it. It reports one failure in a message box. Create and Remove already return the first failed path and its error through out-parameters, but they are private. So the file work is fine. The problem is that it can only be reached through a page.

I want to strip the page out rather than add a second public entry point on the exchanger. ShortcutSet keeps the shortcuts and removeFolder. It exposes AllExist, Create and Remove. It drops page_, id_ and Exchange, and the PageLogic.h include goes with them. FolderOfSet stays private. The same split is under way for the shell extension, where ShellInitExchanger gives way to free functions, one of which returns an error text. That keeps both the same: the logic reports, and the caller decides how to tell the user. The constructor still keeps only the shortcuts whose target exists, so a set can be empty, and AllExist on an empty set needs a look. I also need to check that Create and Remove leave failedPath empty when everything works, as the new comment promises.

The General page code probably has to change next. It must build a ShortcutSet per box, set the box from AllExist, call Create or Remove on save, and show the message box itself. The existing ShortcutExchanger tests need to move to the new class. Tests should pin down several things: that AllExist is false while any shortcut is missing, that Create followed by Remove leaves the folder gone when removeFolder is set, and that a failure gives back the first path and a nonzero error.